Each start of prismara-nanoleaf-tool in a user session brings up a separate tool, so an autostart entry plus a click in the menu gives two tools fighting over the same host endpoint and devices. A later start should reach the tool already running: show its window, and pass along options such as --resume. `--quit` should end the running tool and return only once it is gone. The tool should also stay quiet by default, printing its debug log only with `--verbose` or `QT_LOGGING_RULES`. The integration tests need to cover all of this.

The integration test's ToolProcess builds its whole environment in the constructor. That includes `QT_LOGGING_RULES=*.debug=false`, the host socket, the config folder and the window-driver preload. It also fixes the channel mode there, forwarding stderr and sending stdout to a file. Every test therefore gets the same silenced, uncaptured process. That is a problem now that the tool itself chooses whether debug output appears and I need to check that choice. So I am keeping the environment as a public member that a test can edit, plus a capture flag. Both are applied in start(), so a test can drop the logging rule or ask for separate channels before starting.

For later starts of the same session I need an environment that matches the running tool on config folder and host socket but has no `LD_PRELOAD`. The driver library would otherwise take over the running tool's driver socket. I am putting this in a laterEnvironment() helper, and the constructor is built on it. A free laterStart() runs a second tool with it and waits up to 60 s. It returns the exit code, or -1 if the process does not end normally, and optionally returns stderr.

The debug-log test is data-driven over three cases: default, `--verbose`, and `QT_LOGGING_RULES=default.debug=true`. It runs a scan and a host frame and terminates cleanly. It then checks that the known qDebug labels appear on stderr, and the scan's "Query: _nanoleafapi._tcp.local" and "Hello, world" lines on stdout, exactly when the log is on. When the log is off, stdout must be empty. The existing mDNS flood test reads those scan lines, so it now has to remove the test's logging rule and pass `--verbose`. The environment rule probably wins over whatever the tool sets itself.

The single-instance test starts the tool with `--hidden`, checks it is not visible, then does a later start with `--resume`. That start must exit 0, the window must become visible, and the light must reach extControl-v2. The mDNS query count should stay at one, showing the running tool did the work instead of a second tool. Before starting, I leave a stale socket at the host socket path plus ".instance", bound with raw socket calls and then closed, as a crashed tool would. The new tool must take that place over. I use bind() directly rather than QLocalServer because it is the simplest way to leave a file nothing listens on.

For `--quit` I start a scan first, since a scan holds up the end for a few seconds and `--quit` must wait it out. Right after the later start returns 0, I take the session lock beside the socket through Platform::lockFile and expect Held. That proves the tool really ended, and reusing the platform helper keeps the test from reimplementing flock. A second `--quit` with nothing running must exit 1 and print "no tool is running, nothing to quit".

Finally, a race test launches four tools at once in a fresh session. Three must end with exit code 0, having handed over to the fourth. A `--quit` then ends the last one, and all four must have a normal exit status. The new includes are the raw socket headers, cstring, unistd, and the platform user-files header for the lock helpers.